Message boxes give no way to say which button is the default, so pressing Enter on a risky warning answers Yes. One example is the prompt that a logger file name does not match the sensor and the import "may cause undesirable results including corruption and loss of database". Callers need to be able to name a safe default such as No. The test prompter and the headless prompters also need to respect it, so tests can check that the default is correct.

The Prompter interface's message() takes title, text, icon and buttons, and nothing else. ScriptedPrompter records each call as a Call entry holding kind, title, text, icon, buttons and an extra string, then dequeues a scripted answer. No caller can say which answer Enter should give, and a test cannot check it. I'm adding a std::optional<MsgAnswer> defaultButton parameter to the interface. I'm not adding a separate overload because every implementation (QtPrompter, SilentPrompter, DefaultPrompter, ScriptedPrompter) should be forced to deal with it. The call sites that pass no default probably still need a look.

In ScriptedPrompter, the Call struct gains a defaultButton field. message() records the value it was given. input() and openFile() record std::nullopt, so every brace initializer now lists all the fields. The scripted answer queue keeps working as it does today, and a default does not replace a queued answer. SilentPrompter and DefaultPrompter return the default when one is set and otherwise fall back to their existing choice. QtPrompter has to apply it to the real box. The logger import test should assert that the file-name mismatch warning is YesNo with defaultButton equal to MsgAnswer::No.